Every time a page is rendered, the renderer allocates a fresh full-size bitmap. When pages are re-rendered repeatedly, for example while zooming or scrolling, this churns large allocations and fragments memory. Page bitmaps of the same size and format should be reused instead of allocated each time.

Right now RenderPage builds FBitmap directly as a new QImage of pixelsX by pixelsY in Format_RGB32, then checks isNull to report a "No memory for a page bitmap" error. Each render therefore costs a large heap allocation, and the old FBitmap is released at almost the same moment. I want to route that allocation through a small pool that hands back a previously released bitmap of matching dimensions and format. The rest of the render path should not change.

I am keeping the call shape the same: width, height, format, returning a QImage. That way the existing isNull check and error text still work. A null return from the pool has to mean the allocation failed, just as before. I also need to make sure that a reused image is not still shared with another holder. QImage uses copy-on-write, so a recycled buffer that a displayed copy still references would probably detach, or get written while someone else sees it.

Rendering probably fills the background, but I still need to confirm that stale pixels from an earlier render cannot show through. Tests should cover three things: two same-size renders reuse the buffer; a size change gets a new one; and the output matches a fresh allocation.